Document posting and reversal are moving toward running inside one caller-owned database transaction, so a failed post cannot leave stock half-updated. The purchase editor test that seeds another operator's posted receipt still posts it bare and needs to follow the same rule.

In anotherOperatorsReceipt the test builds receipt 7 for 李四, sets its seller to V01, and calls DBFun::PostDocument(7, Add) directly before dumping the document tables. Elsewhere, the editor's reverseDocument now leaves number allocation and posting to DBFun::ReverseDocument. The list-screen test's Shop helper wraps each PostDocument in a Transaction it commits. So posting probably now expects the caller to hold the transaction, and a bare call here would fail or leave work uncommitted.

The fix is to open a Transaction from Sql.h around the post and commit it, in its own scope so it closes before DumpDocumentTables captures the "before" state. I keep the seeding steps as they are and only add the transaction. The test then checks what it always checked: after StartNewDocument and cancel, the newest receipt (李四's) is shown, and the tables match the snapshot.